When I load or add datasets into a data stack, the file dialog makes me choose one format up front, and every file I select is read in that format. If I pick a mixed set of files, or I don't know which format a file is in, the wrong format silently loads nothing for some files, and I'm not told which ones. I want the load dialog to offer an "all series files" choice that reads each file in the format its content shows. Files that yield no datasets should be named in a warning.

Right now TfrmDataStackForm::LoadFiles hands the whole file list to either LoadFilesReplacing or vesk::LoadFiles with one format. doLoad builds the dialog filter from FormatFilter(flLoad) and maps the chosen filter index through FormatOfFilterIndex. So every file in a selection is forced into one reader. A file in some other format contributes zero datasets, and nothing tells the user which one.

I'll put a detect-format entry first in the load dialog, through LoadDialogFilter. LoadDialogFormat then returns 0 for index 1 or below and shifts every other index down by one before mapping it. Format 0 becomes the "detect" signal. In that case LoadFiles clears the stack first when replacing. It then calls LoadFilesDetecting, which picks a format per file: detected from content, else from the extension, else format 1. It collects the names that gave nothing, and I show those in one UserDialog warning, joined by newlines. That is why the base/Text header comes in.

Explicit formats keep the existing single-format paths, so nothing changes for users who pick a specific filter. One thing I'm watching is that loadFilterIndex_ is stored raw. Saved indices now refer to the shifted list, so a remembered index probably points one entry off after the upgrade and needs a look. Tests should pin three things. Index 1 maps to 0 and index 2 maps to the old index 1. A mixed selection loads each file correctly. Only the empty files appear in the warning, and replace mode clears the stack exactly once.